Writing a large batch of keys to a section at once is slow. Before merging, the batch is sorted with a comparison that folds case one character at a time, and it does so on every comparison. The keys in a file usually share long prefixes and are mostly plain ASCII, so most of that time goes into re-comparing the same prefix bytes. I want bulk writes and key comparisons to be noticeably faster. The result must not change: the same final order, the same case-insensitive matching, and the last write of a duplicate key still wins.

Today `WriteStrings` copies the incoming entries and `std::stable_sort`s them with `KeyBefore`, which in turn uses `CompareKeys`. `CompareKeys` walks the common length byte by byte, casting each byte to unsigned char and skipping equal bytes before it does any folding. With n log n comparisons over keys that share long prefixes, nearly all of that work is walking identical bytes. It is also repeated case handling for the same keys over and over.

I take two steps. Inside `CompareKeys`, I first skip equal stretches eight bytes at a time. I `memcpy` words from both keys and stop at the first word that differs, then let the existing byte loop resume at that word's start. Bytes that are identical are also equal after folding, so this is just a faster way to reach the first differing byte, and it leaves the result unchanged. In `WriteStrings`, when every key is ASCII, I lower-case each key once into one shared buffer with offsets, stable-sort an index vector by comparing `string_view`s of those bytes, and then move the entries into a new vector in that order. If any key has a byte of 0x80 or above, I keep the old `stable_sort` with `KeyBefore`, so non-ASCII folding stays exactly as it is. I chose this over a cache of folded keys inside the comparator because a single buffer avoids a separate string for each key and keeps the fast path easy to reason about.

The risky assumption is that byte order of lower-cased ASCII equals the order `KeyBefore` gives. That still needs a look at how `CompareKeys` folds. If it maps to upper case, characters such as '_' or '[' that sit between 'Z' and 'a' would sort differently, and the merge with `FEntries` depends on both sides using the same order. The fast path must also stay stable, because among duplicate keys only the last write counts. `std::stable_sort` over indices keeps that. An empty batch gives an empty order and a single offset, which is fine. Empty keys give zero-length views.

Tests should write a batch that contains the same key several times in different cases and check that the last value wins. They should mix in a non-ASCII key to exercise the fallback path, and use keys with '_' next to letters to pin the ordering against `KeyBefore`. For `CompareKeys`, they should cover keys longer than eight bytes that differ inside the first word, right after a word boundary, and only in case past the prefix, plus keys where one is a prefix of the other.